When the agenda file's permissions allow nobody to write it, the program still opens it for writing. For an ordinary user a save then fails, but root writes to it anyway, which ignores the owner's clear intent. The read-only test has to skip itself under root for this reason. A file marked unwritable should be treated as read-only for everyone, root included, and a refused save should say so. Separately, the lock-wait test takes too long because it sits through the full wait.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Whether a later write fails therefore depends on the operating system. An ordinary user is refused, but root is not, so keptTypingOnAReadOnlyFileIsReported has to skip when geteuid() is 0. I want the file's own permission bits to decide instead. If none of WriteOwner, WriteGroup or WriteOther is set, I open with SQLITE_OPEN_READONLY. SQLite then refuses writes itself, whoever the caller is, and that refusal probably maps onto the existing read-only report. I check the bits on the QFileInfo the constructor already has, rather than testing actual writability, because root passes that test and the point is to honour the owner's choice. A file that only some users may write keeps opening read-write, as it does now. The test then drops its root skip and the unistd.h include.

The lock wait is currently a file-local constexpr set to 5000. I am turning it into a static member of Database with the same default, and it still goes to sqlite3_busy_timeout. I also need a setter, probably declared in the header, so aLockMetWhileReadingIsReportedAsSuch can drop the wait to 100 ms. The test should restore 5000 with a scope guard so the change cannot leak into other tests. It should still check that the lock is reported as a lock met while reading, not as a failed update.